When the application talks to the board from the GUI thread, the whole window freezes. This happens during a blocking transaction and while connecting, when the port is opened and the board is asked whether it is there. If the board is slow or silent, the window stops repainting and ignores input until the time-out ends. The windows should stay responsive while the board answers. The application must still be able to hold back actions that must not run during such a wait. Calls made from other threads, and setups that do not ask for this, should keep blocking as they do today.

Today transact simply calls d->perform on whatever thread calls it. connectBoard takes a PortLease inline, opens the serial port at LinkBaudRate, waits for a presence answer timed with a QElapsedTimer, and on failure releases the lease and emits signal_log. All of this runs on the caller's thread, and that is usually the GUI thread, so nothing paints until the port work ends. Nothing yields to the event loop, which is why the windows hang.

I will move the blocking work onto the link's worker but keep the caller's call synchronous. The caller takes a ticket with d->port.enqueue() so the job keeps its place in the port's line. runLive posts the job and spins a local QEventLoop until the job finishes. A guard callback from the owner, set through setLiveWait, is called with true before the loop and false after it. The application uses it to enter and leave a wait state in BoardActions, so it can refuse reentrant actions. I choose this over transactAsync because every existing caller expects a return value straight away.

Some edge cases shape the code. waitsLive is true only when a guard is set, quit is not set and we are on the object's own thread; otherwise the old path runs with ticket 0. transact also falls back when the board is not connected. In connectBoard I pull the open-and-check step into a lambda taking a ticket, and it reports through `held` and d->connected. The error log and the portName update move out of the lambda so they run on the caller's thread. Tests should check that a live transact returns perform's result, and that guard(true) and guard(false) pair up. They should also check that a failed connect still logs connectError.